The spatial index benchmarks only time pick and snap at one fixed search radius, so they say nothing about how the window behaves at the zooms people actually use. With the whole plan on screen, the pick box and snap aperture cover a lot of drawing; zoomed far in, they cover almost none. We also have no figure for how much memory a built index holds per entity. Each benchmark builds its own large test plan. These timings should run on the same plan as the other whole-process benchmarks, so the numbers can be compared and none of them includes the cost of building the plan.

Right now this file builds its own plan inside a function-local static. It uses 100,000 units on a 3000-unit pitch, 300 to a row. Each unit gets five two-vertex polylines 54.75 apart, three arcs at the end of the leg, and a valve block reference on every tenth unit. Probes and intersection points are worked out from hard-coded numbers like 1671.5 and 54.75. Other benchmarks probably need the same drawing, and any copy of it drifts. So I'm taking the plan, its unit count, pitch, leg length, half width and column count, and the unit-position helpers from a shared bench header. This file will no longer describe the geometry itself.

Moving to the shared plan means the probe and snap inputs have to follow its layout, not the old five-line one. Probes will sit along a random unit's leg at one of three offsets: minus one, zero or plus one half width from the unit's y. This probably matches strokes laid out around a centre line, though I should check that against the header. The intersection points move to the leg's end at the lower side, nudged by the same small offsets as before, so they still land where the side line meets the end line. If the header's geometry is different, these numbers would quietly stop hitting anything. That is worth checking against the found counts when I run them.

There are two setup fixes. The `index()` accessor calls `idx.all()` every time it is called. The intent, per its comment, seems to be forcing the build. That work should happen once, so I'll store the result in a static flag. `BM_BuildIndex` builds `plan()` lazily on its first timed iteration, which puts the cost of building the plan into the first sample. Calling `plan()` before the loop keeps it out.

For zoom, the real question is what the window asks for: a 5-pixel pick box and a 10-pixel snap aperture, turned into drawing units. I'll assume a 1600 × 1000 view that fits the plan's width into 1560 pixels, which leaves some margin. I'll take the scale at 1×, 100× and 10,000×, then run `pick` and snap `candidates` with the default snap set at each of those radii. The other option would be to keep guessing radii in drawing units. Deriving them from pixels ties the benchmark to what users actually feel. At 1× the radius spans a good part of a unit, so pick and snap will see many candidates. At 10,000× the radius is a fraction of a drawing unit. Both ends matter.

For memory, I'll read glibc's `mallinfo2`, small-block use plus mapped blocks, before and after building an index on the heap. I'll divide the difference by the number of model-space entities and report it as a counter. It runs as one iteration in milliseconds, because only the figure matters. This ties the benchmark to glibc, which fits the platform we build benchmarks on but should be kept in mind. Holding the index through a `unique_ptr` keeps it alive while I take the second reading. The figure also assumes nothing else allocates during construction. Since the plan has already been built, that should hold.

These are benchmarks, not assertions, so what I want to pin down is which counters get reported and whether they make sense. The intersection snap should still find its corner. The view query's entity count should stay plausible on the new plan. Bytes per entity should be a stable positive number. Pick and snap cost should grow as the zoom goes out, not stay flat. Flat numbers would mean the radius isn't reaching the index the way I expect.